Several source files, including the e-mail address parsing code, do not match the project's formatter output. Some lines are hand-wrapped at a narrower width than the formatter uses, short if/else chains are crammed onto single lines, and trailing comments are aligned by hand. As a result, any formatter run produces whitespace noise mixed into real changes, which makes review harder. The wanted outcome is that these files are already formatted the way the formatter lays them out, with no change in behaviour.

In the address item code, the character scanner in ReadsBackAs writes each branch of its depth and inQuote if/else chains on one line. The loop in AddressForm that skips dots while looking for a bad local-part character is split over two lines. The std::replace_if call in SetText that turns CR and LF into spaces carries its lambda inline. The final AppendTrimmed guard at the end of SetText is wrapped. None of these layouts is what the formatter emits. Declarations elsewhere are also broken at a narrower width than the formatter allows: EncodeHeaderWords, SplitQuotedFields, RenderAddressItem, RenderAddressList, WrapLine and IndexInTextList are all affected. So every later edit to these files drags in unrelated reflow.

I want to run the formatter over the affected files rather than adjust them by hand, so that the result is exactly its output and stays stable on the next run. By that output, if/else chains get one statement per line. A short while or if without an else can join its body on one line when it fits, which is why the dot-skipping loop and the AppendTrimmed guard collapse. A call whose lambda is not the last argument has its argument list pushed onto a new line. Declarations and definitions of the same function have to be reflowed together so header and source still read alike. The same pass touches the filter test, where single-line switch cases are split out and the Recorder lambda is rewrapped, and the trailing-comment alignment in the socket writer header.

The only risk is semantic. No braces are added or dropped, so the else chains in ReadsBackAs keep binding as before, and the ++i that skips an escaped character stays in its branch. The test suite should pass unchanged. Running the formatter a second time should produce no further edits.